Code that observes the "notification" post has to pull the NotificationInfoObject record out of userInfo under "data" by hand, through std::any_cast. That extraction is copied between the test spy and the latency benchmark, and the copies drift. The relay should offer a single shared way to get that record.

Today PostSpy and the latency benchmark's LiveWindow each look up "data" in posted.userInfo and any_cast it to shared_ptr<const NotificationInfoObject>. The copies already differ. LiveWindow checks both the cast pointer and the shared_ptr it holds. PostSpy checks only the cast and then dereferences (*record)->pnStr(), so a stored null record would crash it. I want one static function on NotificationRelay, next to addObserver, that returns the record or null. I put it on the relay rather than in a free test helper because the relay is what carries these posts, so it is the natural owner of their payload.

The function returns nullptr in three cases: the key is missing, the stored value is another type, or the stored shared_ptr is itself null. Callers then only need one null check. The header can forward-declare NotificationInfoObject, and only the .cpp includes the bridge header and <any>. Both call sites should switch over, and the benchmark needs the relay include. A test should cover the missing key, a wrong type, a null stored pointer, and a valid record coming back intact.